The checksums of the map file and the statics index work only for the classic world: they assume its fixed block count and fixed index size. Other code is starting to handle worlds of other sizes, and the checksum over a map of a different size has to follow that world's actual block count rather than the classic one. Existing callers that know nothing of world size should keep getting the same classic-world checksum as today. A map that ends before all of its blocks have been read must still fail with a read-past-end error.

Today MapChecksum opens the map with a plain File and reads it in pieces of 4096 blocks, up to kBlockCount. It relies on a static_assert that this count divides evenly into pieces. It computes the progress percentage through BlocksDonePercent, a trick tied to 393,216 being 3 × 2^17. IndexChecksum XORs the words of the whole table over kIndexFileSize. All of this ties the checksums to the classic world. The other code is already moving to a WorldSize, to StaticIndexTable::byteSize(), and to a MapFile read by position, so the checksums have to come along.

I am keeping the old MapChecksum(path, progress) signature as a thin wrapper that passes kClassicWorld, so existing callers are unchanged. The real work moves to an overload that takes a WorldSize. The block count becomes a runtime value, so the last piece may be partial. Each read asks for min(kBlocksPerPiece, count − first) blocks, and a short read is now judged against that wanted count, not the full piece size. Otherwise a world whose block count is not a multiple of 4096 would wrongly throw kIoReadPastEnd.

Reading goes through MapFile::readSome at an explicit position, which I advance by the bytes actually read. The division trick no longer fits an arbitrary count, so progress is plain done × 100 / count in 64-bit arithmetic. For the classic count it should give the same integer percentages. For the index, I XOR table.byteSize() / 4 words. The static assert moves to kIndexEntrySize % 4, which keeps any table size word-aligned.

Tests should pin down a few things. The classic-world checksum must equal the old one. A world with a block count that is not a multiple of 4096 must checksum without error. A map truncated inside the last partial piece must still throw. Progress must reach 100, and percentages must never decrease.